When an installed agent is told to stop, it can still start an update check afterwards. If a check has been asked for and the stop comes due in the same tick, the agent still fetches the update information before it ends. A stop that arrives between later checks can also let another check begin. After a stop, the agent should end within seconds and start no further check or download. A check that is already under way with a countdown still running, such as the run-once check that "/TEST=" asks for, should still finish. This matters because uninstallers rely on the stop to get the agent out of the way.

Today the tick that finds the stop countdown at 0 posts the quit and still runs the forced check. The waits inside that check's download pump messages and take the quit message off the queue, so the agent only ends once the check is done. The existing test StopDueInTheTickOfACheckStillEndsTheAgent pins exactly that. It expects one "GetOkToPerformAU = 3 - New version is not higher then old version" line in the log, which means a full check ran after the stop. That is the behaviour I want to remove.

I could add one guard in the tick so a check is skipped when the countdown is at 0. That would not cover a stop arriving between later checks, or the loop already being told to end. So I would rather have the fetch of the update information itself refuse once the agent is to end, from a server or from a folder, and keep the last good information. A countdown that is still above 0 has to keep working, because the plain agent's "/TEST=" leaves one for the copy it starts, and that copy's check must run to its end.

The confirmed-update road test currently sets a countdown of 2 only after the install has run, while the question box is up. A stop that comes due is also meant to close a question waiting for a user who is not there. A countdown started in the middle of the question could therefore probably close the box before the test presses "Yes". It is cleaner to set the countdown the way "/TEST=" does: pending before the check begins, with room enough (6). The check and install then run to their end, and afterwards the agent ends instead of restarting itself. The test still waits for the copy to end and treats a timeout as the countdown failing to end the agent.

For the stop-in-the-tick test, I rename it to StopDueInTheTickOfACheckEndsTheAgentWithoutTheCheck and rewrite its comment to match. It still starts the agent with "/TEST=0" and sets a countdown of 0. It then asserts that DownloadGets(kInfoName) is 0, with the log dump attached so a failure shows what ran. I also update the file's opening comment: it should say the agent is stopped just before the tick of a check it asked for, not during a tick that still runs one.

Other tests should change alongside this one. A download-level test should cover a stop due now, a stop from a folder source, a loop that has ended, and a countdown of 2 that still lets the information through. A road test should stop the agent during a later check and expect exactly the three fetches already made. A third should stop it during extraction and expect that nothing is installed. The stop-at-the-question test can no longer require the "Yes" press to succeed, because the stop may already have closed the box.